Several source files, including the save-folder tests, no longer match the project's formatting rules. Running the formatter over the tree rewrites them: include order, long lambdas in test tables, constructor initializer braces, ternaries, one-line if/else, long declarations and comment spacing. That makes any format check fail and makes real diffs noisy with unrelated whitespace. I want these files brought in line with the formatter's output exactly as it produces it, with no change in behaviour, so that a later formatter run leaves them untouched.

In the save-folder test, the standard headers are almost in alphabetical order, but `<iterator>` sits ahead of `<functional>`, so the formatter's include sorting moves it. The table in `EveryOperationRefusesWhatLeadsOut` pairs a label with a one-line lambda. The short resolve, read and time entries stay that way. The write entries, which pass a braced `{{"x", 1}}` parts list to `Write` or `WriteResolved`, are the ones the formatter reflows. It breaks their lambda body onto its own lines after the label. `CShortFile`'s constructor puts its empty body `{}` on the initializer line, and the formatter moves it to a line of its own.

The other files show the same pattern. There are ternaries in `Seek` and `ToSystemPath`, single-line `if`/`else` in the glyph drawing and `CSystemFont::Open`, and over-long declarations of `WriteResolved` and `CopyDeciphered`. The font alias table was packed two entries to a line. One namespace closes without a trailing comment, and a comment has two spaces before it instead of one.

I take the formatter's output as it comes and do not hand-tune it. Wrapping the test table in formatter-off markers would keep the compact one-line entries. Loosening the configuration would avoid the reflow. Either way the exception would have to be maintained, and the tree would drift again. Accepting the output keeps one rule for the whole project, even where the write entries read a little longer than their neighbours. I keep every change to whitespace, line breaks, include order and comments. No expression, label text or argument changes, and the swapped includes are independent standard headers, so their order has no effect.

Since nothing changes in behaviour, no new test is needed. The existing suite, the save-folder refusal table and the `CShortFile`-based copy tests among them, should build and pass unchanged. What needs pinning down is that a fresh formatter run over these files reports no differences. I also still need to check whether other files in the project drift the same way and belong in this pass.